Cube files are almost entirely ES13.5 or E13.5 values, such as " -1.23456E+01" or " -0.12345E+01". Today both readers treat them like any other real. The fixed-width field reader and the blank-separated number scanner each send these values through the general layout detection, and this common case pays the cost of that generality. I want these values read faster on both paths. The results must stay bit-identical to the reference engine, including D exponents, lowercase letters and letterless three-digit exponents. Any field that does not fit the layout must still be read exactly as before.

Right now `parse_real_field` hands every field to `scan_written_layout` with the caller's `d`. `scan_number` first measures the token. It then searches for a point at offset 1 or 2, works out a digit count from the token length and calls `scan_written_layout`, falling back to a further path if that fails. That is correct for every E/ES width. But a cube is one layout repeated millions of times: an optional sign, one digit, a point, five digits and a four-character exponent, eleven characters in all. The general route does this layout no favours. I want a dedicated check that the existing paths sit behind.

The eleven characters fit two loads. One 8-byte `load8` covers the lead digit, the point and the five fraction digits, plus one byte I ignore. I check the point byte. Then I pack the six digits with two '0' bytes in front, so `all_digits8` and `eight_digits` check and convert them in one step. The exponent is the remaining four characters, starting at offset 7. It is either an E or D (case-folded with `| 0x20`) followed by a sign and two digits, or a sign followed by three digits, which is how Fortran writes exponents past 99. `exp10` is the signed exponent minus 5. The helper writes to `r` only on success, so a miss leaves it untouched and the old path sees the same state as before. A leading zero, as in E13.5, just becomes part of the mantissa, so both descriptors share the same code.

The two callers gate it differently. In `parse_real_field` I require `d == 5`, a size of exactly 13, a blank in column 0, and a blank or sign in column 1. The layout then starts at offset 2, and the sign comes from column 1. In `scan_number` a sign is optional before the eleven characters, so the token must be 11 or 12 long to match. There `compact_value` gets `d` as 0 and I advance `p` past the token. Anything else, such as a wider field, a different `d`, a missing point or a bad exponent character, returns false and goes through the existing logic unchanged. The loads stay within the eleven characters that both gates have already confirmed.

The risk is a small mismatch between the two paths, so the tests should pin the scanner to the engine bit for bit. In the ES13.5/E13.5 golden test and in the ES13 case of the other-fields test, I run `scan_number` on the same 13-character field. It probably skips the leading blank itself, so it reaches the sign or digit. I assert that it succeeds and that its `bit_cast` matches the expected bits. The field reader is already compared there via `fast_read_bits(..., 5)`.